When a reference area is taken from a room outline in the plan, the new area item is drawn with no hatch. A traced area gets the hatch of its part class. The reference area should also be hatched for the chosen part's class. That way it shows its class and can be picked like any other area.

Today Gather_RefAreaPlan copies the room's outline edges into a new "_A" area item. It sets the outline flag to 1 and takes the room's floor area and formula. Then it returns whatever Gather_StoreItem gives back. It never adds a hatch element, so the item shows no class and is probably harder to pick. The function has no way to know the part class, so the declaration has to take a partClass int. The caller in the gather command then passes master_.partClass(choice_.partCode).

Once the item is stored, I hatch the copied edges inside its group, on the Area layer, with Com_SetHatchAttr for that class. I save the attribute state and the current group first and restore them afterwards. The hatch seed point is the first edge's start, or the centre if that edge is an arc. If the store fails and returns an empty group, no hatch is attempted. If the hatch itself fails, I only log it, so the group is still returned. A replay test should check that the stored reference area carries a hatch for its class.